Several emulator-backed test fixtures each repeat the same setup: tightened read timeouts, starting an emulator on a free port, building its "NET,127.0.0.1:<port>" address, and turning its hex journal back into bytes. The print-tools fixture has its own copy of all of this. The copies can drift apart and make each fixture longer than it needs to be. The print-tools tests should use the shared test support that the other emulator fixtures use. They must keep their faster timing and behave exactly as they do today.

Today the PrintToolsEmulator fixture builds a ReadTimeouts by hand in SetUp: firstByteMs 30, interByteMs 20, totalMs 300, writeMs and connectMs 1000. Select fills in EmulatorOptions with port 0 and the model, constructs the emulator, and asserts that Start succeeds with its error text. Address concatenates the loopback prefix with the emulator's port. A static BytesOf decodes each journal entry's hex two characters at a time. The download, CLI and tools fixtures hold near-identical copies, which is the real cause: one copy per fixture, kept in step by hand.

I'm switching this fixture to the shared kit. UseShortReadBounds(30, 300) replaces the hand-built struct, and StartedEmulator(model) replaces the options-and-start block, followed by ASSERT_NE on null. EmulatorPort replaces the address concatenation. The kit's BytesOf backs Received. I pass the first-byte and total bounds explicitly because this fixture is deliberately faster than the others. The others call UseShortReadBounds() and were at 300 and 1000, so those are probably its defaults. I still need to check that the kit leaves interByteMs at 20 and writeMs and connectMs at 1000. Otherwise these tests time out differently than before.

There are a few edge cases. StartedEmulator signals failure by returning null, so the start error text no longer appears in this assertion. The kit should log it itself, and I'll look at that. EmulatorPort must produce exactly the "NET,127.0.0.1:" form that SelectConnection and the Address callers expect. BytesOf must decode the lower-case hex the same way, including skipping an odd trailing nibble. This fixture needs no fault argument. The existing print-tools tests are the check: they should pass unchanged, and any byte or address comparison in them pins the helpers' output.